The checker window's text editor turns sluggish, or takes seconds to fill, when a file has many lines or very long ones, because each paragraph is laid out whole at every keystroke. Large files should open and edit smoothly. Copying, typing, saving and the line-break button must still treat every line exactly as the file has it.

Today text_ is a plain QPlainTextEdit filled with setPlainText, so every file line becomes its own block. A huge file builds a huge number of blocks, and one very long line becomes a single paragraph that is laid out again at each keystroke. I want a CheckerEditor subclass that fills the document through setFileText, grouping lines into paragraphs of about kEditorParagraphLength and cutting longer lines. fileText gives the text back with every line break as LF. Reading the plain text would show too many line breaks (the cuts), so editorText has to go through fileText. In the header, text_ becomes a CheckerEditor* behind a forward declaration, and the .cpp includes the new header.

Because line separators now stand for real line ends, a soft break (Shift+Enter) is already a line of its own. convertBreaks therefore no longer rewrites the text. When the file still has non-CR LF breaks, it makes one undoable edit that leaves the text as it was, by inserting a space and deleting it inside one edit block, so that 保存 and Undo still appear. Counts by blockCount no longer match lines, and the tests have to move to newline counts. A test should pin down a line longer than the paragraph length: that it is cut at the right position and that copying, typing and saving still see one unbroken line.